Updates today always download the full update archive for each step, even when only a few files differ. Update steps can now name a patch archive that holds patches against the installed files. For the updater to use it, it must be able to fetch and check a step's file list without storing it yet. It must also be able to read back the list it already keeps. The new list should be kept only once the step's version is recorded.

Right now takeNewList, inside the anonymous namespace, does everything in one pass. It fetches the list named by the reference and compares sha256Hex of the body against reference.sha256. It decodes the list and refuses it unless out.version matches the version asked for. Then it calls beforeFirstWrite and writes the bytes with platform::replaceFile to fileListName. The patch step in the update loop needs those stages separately. It must check the next version's list before touching anything, since that list says what the patches produce. It must read the currently kept list as the starting point. It can only keep the new list after recordVersion succeeds; otherwise a failed step would leave a list that does not match the recorded version.

So I split takeNewList into fetchFileList, which does the checks and returns the body, and keepFileList, which does the write with the same afterFailedWrite handling. takeNewList becomes the two in a row, so its callers behave as before. Both new functions move out of the anonymous namespace and are declared in the header. I also add keptFileList, which reads the kept list with readKeptList and decodeFileList. It returns nothing when reading or decoding fails, or when the list is for a different version, so a stale or broken list is never used as a base. Tests should cover a digest mismatch, a version mismatch, and keptFileList refusing a list of another version.